The main form is slow to appear and slow to recolour. Before the window shows, the city list lays out each of its 75 names one by one to measure them. Every colour scheme change also repaints each of the 31 labels separately. Nothing looks wrong, but startup and scheme changes feel sluggish. I want the form to open and change colours faster, with the same look as now. Control fonts should also come from one shared definition, so the controls and the rest of the application cannot drift apart.

Right now `createControl` builds each control's font inline from `CONTROL_FONT_FAMILY`, the entry's point size and normal weight. I want that to come from one helper, `controlFont`, which takes the point size and lives with the application setup code. Then any other place that needs the control font gets the same family and weight. I still need to check that `controlFont` really produces that same family and normal weight, or control text could shift. The list widget already turns off horizontal scrolling and elides text on the right. Every row is one line in one font, so I can mark its item sizes as uniform. Qt then measures the first row and uses that height for all of them instead of measuring 75 rows before the list appears.

`applyColourScheme` sets the Window role on the form, then on `clientArea_`, then again on every label from `labels()`. That loop means 31 separate palette changes, each with its own propagation and repaint. Labels that have no palette of their own inherit it from their parent. So one change on `clientArea_` should reach them all, and I can drop the loop.

The risk is any label that sets its Window role explicitly elsewhere, or that is not a child of `clientArea_`. That label would keep its old colour. I need to check how labels are created and parented before relying on this. A test should change the scheme and confirm that every label's effective Window colour equals the new background. It should also confirm that list row heights match the font's line height.